Formatting a double with 15 significant digits (the %.15G text) is meant to match printf exactly, but values with few binary digits often land on an exact decimal tie just past the fifteenth digit. Speeds computed from single-precision distances are a common case. The fast path either refuses these and drops to the slower library route, or, where extended precision is no wider than a double, may round them wrongly. I want every value in the fast range to round exactly as printf does, ties to even included, without leaving the fast path. The exponent should print as 'E' everywhere.

Today generalText takes the exponent from floor(log10(magnitude)) and scales by repeated multiplication or division by 10 in long double. It multiplies, floors, and looks at the fraction. When the fraction lies within 1e-3 of one half, it gives up and calls std::to_chars. This approach depends on long double being wide enough that 10^k and the product are exact far below half a unit. Where long double is no wider than double, that probably fails: near 10^15 a double's spacing is a sizeable part of a unit, so the fraction can be wrong well outside the guard. Even where it holds, an exact tie always lands inside the guard. Values built from floats divided by powers of two have short binary expansions, and they hit such ties often, so a large share of real values take the slow route.

The cure is exact integer arithmetic. Inside the fast range [1e-12, 1e15) every double is normal, so I can read the 53-bit mantissa and the binary exponent e straight from the bits, giving magnitude = mantissa × 2^e. Scaling by 10^k is then mantissa × 5^k shifted by k + e. With k at most 27, 5^k fits 63 bits and the product fits an unsigned __int128. The whole part is a shift. The remainder against exactly half of 2^drop decides the rounding, and an exact tie goes to the even digit, as printf does. A precomputed table of 5^0..5^27 keeps this cheap. I prefer this to patching the long double version with a wider guard, which would still send ties to the slow path, and to a big-number routine, which would be far more than this range needs.

The decimal exponent no longer needs log10. Because the value lies in [2^(e+52), 2^(e+53)), the estimate floor((e+52) × 78913 / 2^18) is right or one too small. I keep the two-attempt loop, which moves the exponent up when the whole part reaches 10^15 and down when it falls below 10^14. Anything out of reach breaks to to_chars: a k below 0 or at least 28, a left shift above 12 (the result would already be at least 2^65), or a right shift of 127 or more. At 1e-12 the first guess can be -13, which gives k = 27, still inside the table. Rounding 999...9 up to 10^15 still resets to 10^14 and bumps the exponent. I also write the digits two at a time from a pair table, since this path runs for every number.

Uppercase belongs in one place. layOut will write 'E', and the to_chars fallback's 'e' becomes 'E' inside generalText. appendGeneral then only has to find the decimal point, which memchr does. Any other caller of generalText that relied on a lowercase 'e' still needs a look.

On edge cases: the value's sign is handled separately by fabs, and zero, subnormals, and values outside the range never reach the integer path. Precision other than 15 still goes straight to to_chars.

The existing printf comparison test should keep passing. A new test should draw floats over 65536, scale them by 2^-n for n up to 39, and compare against snprintf("%.15G"). It should also count how many cases are exact ties, read from "%.60E" as a '5' in the sixteenth digit followed only by zeros, and require a substantial number of them so the tie branch is really exercised.